The studio only handles single-driver designs. There is no way to post a speaker file with several drivers on one baffle and get each driver's response, their sum on axis, and optionally the sum's directivity. The page should also let a user drag a driver and see the result quickly, without the whole speaker being solved again each time.

Today the API header lists routes for design, response, polar, parameter files, FRD and EQ. StudioSettings carries only the starting design and polarJobs, and it is copied by value to the workers. To add /api/speaker, the handler needs state that persists between requests: the last SpeakerModel solved. With that, an identical request only listens again, and a request where one driver moved re-solves just that driver. Making the cache a plain member would split it across copies of the settings. So I forward-declare SpeakerModelCache, hold it through a shared_ptr, and expose newSpeakerModelCache so the server can create one when the settings don't supply it.

If the settings have no cache, for example when answerRequest is called directly, the route falls back to a throwaway local cache, so every request solves from scratch. The cache needs its own mutex because the workers share it. The route table grows by one entry, and costOf is routed to speakerCostOf. Tests should check three things: a repeated request reuses the model, a moved driver re-solves only that driver, and requests without a cache still answer.